Each tag's page cache currently stands alone. It keeps up to kPagesKeptPerTag pages but has no tie to its index file. Tag caches should draw on a pool of spare pages shared per index, so that opening many tags on one index does not grow memory without bound.

Right now the Tag constructor default-constructs cache_. The only things I can see the cache do are hold pages, with kPagesKeptPerTag set to 8, and be emptied by DropCache calling Clear. Every tag therefore owns its buffers outright and shares nothing with other tags on the same index. My plan is to have the cache take a reference to a spares pool owned by the IndexFile, so evicted or cleared pages go back to a shared place instead of being freed. A global pool would be one option, but that mixes page sizes and lifetimes across index files, so keeping the pool per index is the cleaner choice. Since the constructor now calls index.spares(), tag.cpp needs the full IndexFile definition and must include index_file.h.

Other things still have to change. IndexFile needs to expose spares(), and the cache type needs a constructor that takes the pool. The pool must also outlive every Tag. That is probably true already, because Tag holds index_ by reference, but I still need to check it. A test should confirm that after DropCache the pages are returned to the index's spares rather than freed, and that two tags on the same index draw from one pool.